When one record's sort key begins with another record's key, the comparison of text-expression records does not reliably place the longer key after the shorter one; the record texts can still override it. The longer key should always sort after its prefix, whatever the texts (for example "010" after "9"), so ordering stays predictable.

CompareTxtExprRec already handles null records, equal records and whole-number texts compared by value, and the existing test accepts that whole numbers and texts need not order transitively, only that Sort still ends. What I suspect is wrong is how the prefix case falls through: when one SortKey is a strict prefix of the other, the comparison probably goes on to the texts or their numeric values and lets them decide. So a record whose key extends another's can land before it, depending on whether the texts read as numbers like "9" and "010".

I want the prefix relation settled before any text or numeric comparison, so that the extended key is always greater. I would rather not adjust the numeric path itself, because that would still leave the order hanging on whatever the texts are. Equal keys and null records should stay as they are. The test extends Item(1)'s key with one extra character, assigns it to Item(2), and checks that Item(2) compares greater than Item(1). It then runs Sort and checks that the expression count stays at 4.